Client SQL sent to the data server can still run transaction statements or ATTACH on some paths. A BEGIN sent through opendatas can leave the shared connection stuck inside a transaction, and an ATTACH can open or create an arbitrary database file. Every endpoint that runs client SQL (opendatas, execdml, execscript) should refuse BEGIN, COMMIT, END, SAVEPOINT and ATTACH. Such a refused request must leave the shared connection with no open transaction and create no file, so that the next write still goes through.

Today the guard lives only inside `Atomically`. It installs `RefuseTransactionControl` as the SQLite authorizer after its own BEGIN IMMEDIATE or SAVEPOINT, and it clears the authorizer before COMMIT, RELEASE or ROLLBACK. Client SQL that runs outside that window is not checked. That probably includes the read path behind opendatas. So a client's BEGIN can leave the shared connection in a transaction, and ATTACH can reach any file. The guard is tied to one call site when it should belong to the connection.

I will install the authorizer once in `ServerDatabase::OpenConnection`, so every connection refuses SQLITE_TRANSACTION and SQLITE_SAVEPOINT. The server still has to issue its own transaction statements. For that I add `ExecTransactionControl`: it sets a thread_local flag, runs `ExecSql`, and clears the flag on both the success and the exception path. A thread-local flag is enough because a connection is used by one thread at a time. All server statements then go through this helper: BEGIN, COMMIT, RELEASE and the rollback pair in `Atomically`, and BEGIN IMMEDIATE and COMMIT in `ServerTransactions::Start` and `Close`, which today call `sqlite3_exec` directly and would otherwise be denied. For ATTACH I set `SQLITE_LIMIT_ATTACHED` to 0 on each connection, which blocks it across the whole connection. The doc comment on `Atomically` about refused statements no longer belongs there and moves to the new declaration.

The test should cover each endpoint. BEGIN through opendatas, COMMIT and SAVEPOINT through execdml, and an END in the middle of an execscript script must all fail with "not authorized". ATTACH must fail with "too many attached databases", and the target file must not exist afterwards. Last, an ordinary delete must succeed and the row count must drop to 2, which shows that no transaction was left open.